Some lines in this file run past the project's line-length limit, the long early-return condition in FirstPageAnswers among them. The same kind of overlong line turns up in other files too. These lines should be wrapped to fit the limit with no change in behaviour, so the source stays readable and formatter checks stay clean.

In FirstPageAnswers, the guarded lambda picks the selected document and reads its SecurityKind. It then returns false on one very long line when the kind is Unsupported, when it is Standard and AcceptedPassword() is false, or when there is no Trailer. The logic is fine. The only problem is the width. I break the condition after the second `||`, indent the Trailer check as a continuation, and put `return false;` on its own line under the if. I do not restructure the check into separate early returns. That would read differently and risk reordering the checks, when all I want is pure reflow. The short-circuit order has to stay exactly as it is.

The same reflow applies to the other overlong lines, such as the write loop's load condition, Handled(), the AES-256 catalog check and a test helper. No test needs to change. The existing tests should still pass, which confirms the behaviour is the same.